When a port closes and opens again, the new schedule takes over everything the old one knew about its stations, including a barrier that was still outstanding. That barrier's answer may have arrived while the port was closed, so requests can wait for an answer that never comes. After reopening, such a barrier should not be waited for.

Today fnTakeStationsOf copies m_stations from the other schedule wholesale, so any per-station state saying "a barrier is out, hold further requests until it answers" survives the reopen. That state describes traffic on a port session that no longer exists. Dropping all knowledge with fnForgetStations would fix the wait but also discard useful learned state such as answer gaps. So I am moving fnTakeStationsOf out of line. It will copy the stations and then clear only the barrier-pending part. That needs a look at CStation, which I haven't settled on here. I am also adding m_bSilent on the running request. It records whether its station was silent when the request began, with a clean-up request excepted. I probably need this to tell when a request acts as a barrier and when its outcome should update that state.

The header comment should say plainly that pre-reopen barriers are not awaited. A test should open a port, leave a barrier outstanding, close and reopen the port, and check that the next request to that station goes out without waiting. It should also check that other inherited station data, such as fnAnswerGapMs, is kept. Clean-up requests should keep their existing behaviour.